The test suite has accumulated overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. I'd like the redundant job-setup test trimmed. Every distinct behaviour of the emitted tear-off and top adjustments must still be covered.

AdjustmentsInDots sets tearoffposition and printposition to 30. It passes three adjustmentDots pairs to jobSetup: {0,0}, {12,7} and {-1,-118}. For each, it checks that the output contains "^XA", then the ~TA value, "~JSN", the ^LT value and "^MNM" in sequence. It shows that the dots win over the settings' indexes. The TearoffAndTopAdjustments test just above probably already drives ~TA and ^LT through jobSetup. The dot rounding itself is pinned by JobSettings.AdjustmentsToTheNearestDot, which this effort also trims to a shorter tuple-driven table. So this test is likely redundant, and deleting it is simpler than merging it.

Before deleting it, I need to confirm that the remaining test still covers three things: a zero adjustment, a negative tear-off with its three-digit zero padding ("~TA-001"), and the dots taking precedence over non-default settings. If any of these is missing, I'll move that one case into TearoffAndTopAdjustments rather than keep a whole separate test. The shared helpers, such as defaults and releaseSink, should still have other users, but I'll check that nothing is left unused.